Today a handler has only one way to cut a response off on purpose: throw ErrAbortHandler. The HTTP/1 and HTTP/2 servers then special-case that error so it is not logged as a panic. That uses exceptions for control flow and hides intent inside the error path. I want the response writer itself to let a handler abort the response. After an abort, further writes fail. When the handler returns, an HTTP/1 connection closes without completing the response, and an HTTP/2 stream is reset. The other streams on that connection keep going. Genuine thrown errors, including ErrAbortHandler, should always be logged.

Right now, when the HTTP/2 handle coroutine catches a base::Error, it sets aborted, and it records failure only when the error is not ErrAbortHandler. After that it resets the stream with NGHTTP2_INTERNAL_ERROR and logs only if failure is non-empty. The HTTP/1 serveOne works the same way: it rethrows the stored exception and suppresses the log when the error is ErrAbortHandler. So a deliberate abort can only be expressed as a throw. I want an explicit abort on the ResponseWriter interface, with Abort() to set it and Aborted() to query it, so the handler can mark the response and simply return.

In H2Stream I add an aborted flag next to finished. Write and Flush check it first and return ErrAbortHandler as a failed status, so a handler that keeps writing gets told to stop and nothing more reaches nghttp2. In handle, the reset condition becomes "aborted || st->aborted". That keeps the two flags apart. A deliberate abort leaves failure empty, so it resets the stream without a log line. Any thrown base::Error now always records its message and gets logged, and I drop the ErrAbortHandler special case there. The HTTP/1 writer gets the matching aborted_ flag, and it has to be cleared in its per-request reset so an abort does not leak into the next request on a kept-alive connection. serveOne then closes quietly when only the abort is set.

One edge case is an abort after headers or some body has already gone out. In HTTP/2 the reset still cuts the stream, so the client cannot take the partial body as complete. Other callers that still throw ErrAbortHandler probably need a look, because they will now produce a logged panic. Tests should check four things. Writes after Abort fail. An aborted HTTP/2 stream gets RST_STREAM with INTERNAL_ERROR while a sibling stream completes. No error is logged for a deliberate abort. A keep-alive HTTP/1 connection does not carry the flag over to the next request.